The script runner for the host can open a document, select objects, set anchors and print, but it has no way to drive a plug-in's tools. A script cannot pick a tool, press, drag, release, click or move the cursor with shift or alt held, change the zoom, undo or redo, or answer the confirmation prompts a plug-in raises. Without these, tool behaviour such as hit-testing, annotator updates and undoable edits can only be checked by hand. Scripts should be able to do all of this. A script should stop with a clear message when a step is out of order or the plug-in returns an error.

Today the command table in Session::commands() holds document-level verbs such as select, anchors and print. Each entry gives a name, a usage string, a minimum and maximum word count, and a handler that takes the Session and its words. The handlers throw ScriptError to stop the script with a message. Nothing in the table reaches the host's tool machinery, so the test plug-in's tools cannot be exercised from a script. That plug-in now registers "Alpha tool" to "Delta tool" at startup and reports each tool message together with the modifiers held.

I'll add handlers in the same style. "tool" takes the title in quotes and looks it up with host().findTool. It then sends the select message through selectTool. press, drag, release and move all parse the same "X Y [shift] [alt]" form, so I'll put that parsing in one helper. The helper first requires a document and a selected tool. It then reads the two coordinates with Session::number and turns "shift" and "alt" into kCCEventModifierShift and kCCEventModifierOption. Any other word is rejected with a message that lists the two valid modifiers. The table entries allow 2 to 4 words. Duplicates like "shift shift" simply OR the same bit again, which does no harm.

Order matters. The host tracks whether the button is down through pressing(). press and move refuse when it is down, with move pointing the user to drag. drag and release refuse when it is not down. tool, undo and redo also refuse mid-press, because switching tools or reverting history in the middle of a drag would leave the plug-in's drag state dangling. click is press followed by release at the same point. The press check runs first, so a click while the button is down fails before anything is sent.

When the plug-in returns a non-zero code to a message, the script should stop and name the code and the selector it was answering. I'll use codeText together with the selector constants (kCCMouseDownSelector and the others) rather than making up labels. Pulling in the suites' private header is how the selector names and queueConfirmAnswer become available.

zoom checks setZoom's return value. On failure it reports the range using Host::kMinZoom and kMaxZoom, formatted with io::formatNumber. undo and redo report "nothing to undo" or "nothing to redo" when the host returns false. "answer yes|no" queues a reply for the next confirmation prompt through suites::queueConfirmAnswer. I considered using a flag on the session instead, but the queue lives in the suites so it can be consumed when the plug-in asks. Anything other than yes or no is an error.

Tests should pin down several things. A script that selects "Alpha tool" and then presses, drags with shift and releases should produce the plug-in's "AI Tool / AI Mouse Drag Alpha tool shift" style lines. Each out-of-order step should give its specific message: drag before press, press twice, tool or undo during a press, and pointer commands with no tool selected. An unknown title, an unknown modifier and an out-of-range zoom should each fail with their own message. Undo and redo should fail on empty history. A queued "answer no" should reach the next prompt. Tracking the cursor should also be checked, since the plug-in sets cursor 16021 over a hit and 16020 elsewhere.